The calibration modes of the torva executable (SCE-UA with -c, Monte Carlo with -m, sensitivity with -sens) do nothing useful. Each one prints a "not supported by this version" error and exits with status 1. They should read their control files and actually calibrate. When a control file is unusable, they should stop with an error that names that file, so users can tell what went wrong. The program test should expect this behaviour.

Today torva_main sends modes 2, 6 and 7 to refuse_mode. That function prints "Error: <mode> is not supported by this version." and returns 1. The program test CalibrationModesStopWithAMessageAndFail pins exactly that. Its control file contains only "p.prj", and it checks for status 1, the start line, the refusal message, and that out_time.out is never written. Now the modes go to sce_calibrate, montecarlo_main and sensitivity_main, with the process spread set up around them. That means the same control file reaches real readers and fails somewhere else. SCE-UA fails first on the observation file ("unable to open the observation file for reading or problem while reading it."). Monte Carlo and sensitivity fail on "unable to read the input monte carlo file."

I keep this test as the bad-input case and rename it to say the control file is one the modes cannot use. The successful runs go in their own test file. I keep the status 1 and no-output checks, because a failed mode must still not look as if it ran. I add a check that the output mentions "control.txt", so the message names the offending file. Whether each driver's message really includes the control file's name still needs checking against the drivers. The exact message texts are pinned per mode, so any wording change will show up here.